The strings builder tests and the bundle builder tests each carry their own copy of the same scratch-directory code. Each makes a per-process directory under the system temp path, writes files into it, deletes it afterwards, and removes the directory prefix from error messages. The copies have already drifted in small ways. The wanted outcome is a single shared piece of test support that both fixtures use. The tests' behaviour and expectations stay the same, so that a fix to that plumbing lands in one place.

Today StringsBuilderTest builds its directory in SetUp from the temp path, "krox-strings-test-", and the pid, creates it, and removes it in TearDown. `write` streams text into a file there and returns its path. `errorOf` catches `Error` and erases every occurrence of the directory plus "/" from the message, so expectations read like "checks.txt:…". BundleBuilderTest repeats all of this with a "krox-bundle-test-" prefix and a slightly differently written erase loop. That duplication is the whole problem. Nothing is broken yet, but the two copies can keep diverging.

I'll use a shared `testing_support::TempDirectory` in support/TempDirectory.h as a member constructed with a name tag ("strings-test"). It owns creation and cleanup through construction and destruction. It also provides `write(name, text)`, `withoutPath(message)`, `path()` and `string()`. A member object beats a shared base fixture: the fixtures keep deriving straight from testing::Test, and the lifetime follows the fixture object. The local `write` stays as a one-line forwarder, so the many call sites need no edits. The one test that built paths with `dir / name` has to go through `dir.path()` now, while `dir.string()` still feeds `writeStrings`. I still need to check that the helper keeps a process-unique name, so parallel test binaries don't collide. It must also strip the trailing separator exactly as before, or every expected message shifts.

The same consolidation applies to the bundle test. In the same spirit, the duplicated `writeResource` in the two fuzz targets goes into a shared fuzz support header. That header needs only the pointer-and-size form, since the other caller can pass its data and size directly. The existing tests are the check: every error-message expectation in StringsBuilderTest must still match character for character after path stripping, and TheSampleTextsBuild must still find the string file and the check file in the directory.